The fixture header for the updater tests has become a hurdle to writing new tests. Manifest entries must be spelled out as three-field structs, and tests have no easy way to produce the SHA-256 hex strings a manifest carries. File writing, reading and folder listing only exist as fixture members, so helpers elsewhere must copy them. The CA file setting can leak from one test into the next, and the sentinel check is roundabout. Manifests and files should be quick to write, every test should start from the same clean state, and the header should be shorter.

Right now the fixture builds a game folder named "Game Folder é" inside a temporary directory, next to a sentinel folder that holds keep.txt. It points the updater at that folder and at the test server, resets a long list of modUpdate globals, and connects the window's caption log. Manifests come from an Entry struct with name, version and path, and Entry has its own PrintTo that turns separators into "|" so parameter names print cleanly. Writing and reading files are protected members that work only on the game folder, and the listing is one too, taking an optional folder argument.

The Entry struct is more ceremony than it is worth. A manifest line has three fields, and a string such as "name|version|path" is easier to read in a test than a brace initializer. It also makes the separate PrintTo unnecessary. I will have Manifest take a vector of strings and split each one on "|". QStringList::value returns an empty string for a missing index, so a caller can omit the path, and I will say so in the comment. Tests also need the lower-case hex SHA-256 of some bytes to put into a manifest, so the header should provide a QCryptographicHash helper for that.

Writing, reading and tree listing should become free functions that take a full path. Then code outside a fixture member, and the fixture itself when it sets up the sentinel, can use them. The members become one-line wrappers around game_. Tree loses its optional-folder overload, and OutsideIsUntouched calls the free version on the sentinel folder. That check becomes simpler: keep.txt still reads "sentinel", the sentinel folder contains exactly keep.txt, and the root's entry list is compared as before. The old filtering step that removed "Game Folder" paths from a tree of the root is no longer needed. I am also making the fixture's members public, probably so that callbacks and helpers defined outside the test bodies can reach them.

On the reset list, ServerVersion, ChangedCount, LocalFiles and ServerFiles are set by every run before anyone reads them, so clearing them in SetUp adds nothing. I will drop those lines and leave a comment saying the run sets the rest of its state. I still need to check in modUpdate that each of them really is assigned before its first read; if one is not, it goes back in the list. InstalledVersion, UpdateNumber, ExitClicked, OfflineReason, the timeout, the retry pause, RepairMode, OwnName and PublicKey are still reset. CaFile is new to the reset list. HTTPS tests set it, and without a reset a later plain-HTTP test would inherit it.

There are some edge cases. WriteFile uses ASSERT_TRUE inside a void function, which works, but a failure only returns from the helper, so SetUp continues after a failed sentinel write. OutsideIsUntouched would still catch that. SetUp now makes the game folder with QDir().mkpath on the absolute path, since the folder name contains a blank and a non-ASCII letter. ReadFile keeps returning "<missing>" so that a missing file shows clearly in an assertion message. The RunMain comment should also mention the "<exit>" result.

Any test that uses Entry, brace-initialized manifests or the Tree overload with a folder argument has to be updated to the new forms. Those tests should keep checking that the sentinel is untouched and the captions come out in order. A manifest with an omitted path should give an empty FilePath, and a test should confirm that CaFile starts empty.